The report tests print real PDFs but keep nothing. Each test checks the text extracted from the printed file and then throws the PDF away, so nobody can open and look at how an invoice, a long invoice or the inventory report actually lays out on the page. The screenshots already stay in the build's test folder for review. The printed reports should stay there too, each under its own recognisable name, so layout problems a text check cannot catch can be seen by eye.

The ReportsTest fixture runs a report and prints it to a printed.pdf inside its per-test folder. It then reads the pages back through pdftotext, using pages() and printedText(), and asserts on the text. That file sits in a folder the fixture probably owns and may clean up, and every test writes to the same name, so nothing survives that a person could open. The text assertions prove the right words appear in the right order. They cannot show spacing, alignment or page breaks the way the kept screenshots do.

I'll add a small keep(name) helper on the fixture. It copies folder + "/printed.pdf" to the given name, relative to the working directory, which I expect is the build's test folder where the screenshots land; I should confirm that. It uses overwrite_existing so reruns replace old copies. It takes an error_code and ignores it, so a missing or unwritable file never fails a test, because keeping the PDF is only a convenience. Each test calls keep right after run() and before its assertions, so a failing test still leaves its PDF behind, and that is exactly when someone wants to look.

The names report-invoice.pdf, report-invoice-long.pdf and report-inventory-short.pdf tell the cases apart. The empty-inventory case can stay unkept for now. Nothing new needs a test. The existing assertions still cover the content, and the copy must never change their outcome.